The update check downloads the version answer and reads it back with no size limit. A server that sends a huge or endless reply can fill the disk and memory before anything is judged. The answer is a single line, so an oversized reply should count as no answer.

Today CheckUpdate sets only the agent and the stop flag in DownloadOptions and calls DownloadFile with no size cap. It then calls LoadTextList on the version file, which until now reads the whole file with ReadFileBytes. Nothing bounds how much is fetched or loaded. Elsewhere in the project the same concern is being handled: LoadTextList now takes a limit and reads through ReadUserFile, which refuses anything that is not a regular file or is larger than the limit. I will cap the download with options.max_bytes and pass the same limit to LoadTextList.

The answer should be tiny, and kProfileLimit is the limit the project already uses for small text files such as the exclusion list and the settings, so I will reuse it rather than invent a new number. A reply that is too large should then fail the download or make LoadTextList raise. I still need to check two things: whether DownloadFile returns false or raises when max_bytes is hit, and whether an EFileError from the load gets caught somewhere before JudgeAnswer. That second point matters because a raise would skip JudgeAnswer entirely. A test should serve a reply over the limit and expect it to be judged as no answer, with no large file left behind.